In the catalog table frames, a post or delete whose write to the table fails is silently lost. When the engine aborts the write, the post or delete looks done: the row seems saved or gone, but nothing reached the table and the change stays queued for a later write. Deleting rows that reference a record cannot report failure to its caller, and an error while a new record is being filled leaves it half-inserted. Each write failure should make the operation fail with a clear message, leave the row as the user had it, and leave nothing waiting to be written.

Today Q1AfterPost and Q1AfterDelete just call Q1.ApplyUpdates() and stop there. Going by the writer's new AbortedMessage and the check DataSetPost now makes for a dataset that is still editing, an aborted engine update apparently ends quietly, writing nothing and keeping the cached changes. So after ApplyUpdates the frame cannot tell whether the row reached the table. I want one protected WriteChanges that both hooks call. It applies the updates, and if Q1.UpdatesPending() is still true it raises EDatabaseError with TChangeWriter::AbortedMessage(). Raising from the after-hook should undo the post or delete (the header comment points to TQuery for that), so the row stays being edited and the failure reaches whoever started it. The other option, clearing or retrying the cache inside the frame, would break the promise that every change is written at once.

DeleteCurrent should say what failed. I catch EDatabaseError from Q1.Delete() and raise it again with "The record was not deleted:" in front, keeping EngineCode. DeleteRecord(key) sits on top of that. It returns false without deleting when the key is empty or LocateKey cannot find it, so callers can delete by key wherever the list is positioned.

DeleteReferencing throws away ExecSql's result. I make it return that bool, since ExecSql already shows the error. That is not enough when the referencing delete is one step of a larger operation that must fail as a whole, so I add DeleteReferencingOrFail. It runs the same statement through a TQuery on Q1.DatabaseName and lets ExecSQL raise. Both build the SQL from one small helper so the two cannot drift apart.

AppendRecord has an edge case. If InitNewRecord throws after Append, the dataset is left mid-insert. I cancel with DataSetCancel and rethrow. A failure of the final DataSetPost stays unreported on purpose: the row remains being inserted and nothing is cached, and the editor the caller opens writes it on Ok or explains why it cannot. Tests should check four things. An aborted write during post raises AbortedMessage, leaves the dataset editing and leaves no pending updates. A failed delete keeps the record and its message begins "The record was not deleted:". DeleteRecord returns false for a missing key and for an empty key. A throwing InitNewRecord leaves Q1 out of insert state.